On a real X display, with or without a window manager, the web helper's windows can appear on the user's screen, take the keyboard away from the reader, or be handled by the window manager. The helper should draw only off screen. The viewer forms for Flash, video and web pages should show its frames while the reader keeps the keyboard.

Today TWebHelper::Start sets QT_QPA_PLATFORM for the helper process to QGuiApplication::platformName(), so the helper runs on the same platform as the program. The comment assumes its windows never show there. On xcb that assumption fails: the helper's windows are real X windows, so they can reach the display, grab focus from the reader after a click in a page, and be managed by twm or another window manager. The fix is to force "offscreen" for the helper, since the views only need its frames. With that, this file no longer needs QGuiApplication and its include can go.

One thing to keep: WebGL has to keep working where there is an X display. I expect the engine can still reach that display for drawing even with no window, but this needs checking in the helper's setup. The test should run on a virtual X display, both with and without twm. It should open a Flash movie, one playing a video, and a web page. For each, it should confirm that the helper maps no window, that a click in the page leaves the keyboard with the reader, and that Esc and the close button both close the form.